The generic window code reaches button check states and control kinds by casting children to concrete control classes. Because of this the base window layer depends on the headers for buttons, statics, list and tree controls. CheckDlgButton, IsDlgButtonChecked, the radio helpers and SubclassDlgItem's kind check should keep working as they do today without the base knowing any control class. That matters so the layering stays clean.

Today CWnd::CheckDlgButton, IsDlgButtonChecked, CheckRadioButton and GetCheckedRadioButton all dynamic_cast children to CButton, and SubclassDlgItem's KindFits casts the member to CStatic, CButton, CEdit, CComboBox, CListCtrl and so on. That pulls controls.h, list_ctrl.h and tree_ctrl.h into the base sources. The Win32 way is to ask the child by message. I'll give the message header BM_GETCHECK (0x00F0) and BM_SETCHECK (0x00F1), and move BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE there from the controls header, since the base now needs them too. CButton::DefWindowProc answers both messages through GetCheck and SetCheck. A child that is no button falls to CWnd::DefWindowProc, which probably returns 0 and ignores the message, so that path needs a look. KindFits compares member.UiKind() instead, so each control class has to report its own kind.

Edge cases are a missing item, which still reads 0, and a non-button inside a radio range, which must stay unchecked and must never be reported as checked. Tests should check round-trips of all three states through CheckDlgButton, a 0 from an edit control, and that SubclassDlgItem still accepts and rejects the same pairings as before.